Today corvid-cli checks the command line in two passes. The options and command word are read first. Each command's own arguments are parsed only afterwards in main, where the error prints a separate usage line. Usage errors should all be caught in one place, before a port is opened, and reported as a single line that points to that command's --help.

Right now main calls ParseCommandLine, which hands back the command and a raw vector of argument strings. Then it calls ParseArguments for that command. On failure it prints "corvid-cli: problem" and then a second line, "Usage: corvid-cli [options]" followed by kCommands' usage line, and returns kUsage. Cli::Usage repeats the same two-line form. Since the command-line parsing now reads the words with CLI11 and returns typed Arguments inside CommandLine, the second pass in main is redundant, so I drop it and pass line.arguments straight to cli.Run. CommandHelp no longer carries a usage field, only a summary and a help text, so Cli::Usage can't quote one anyway. It prints one line, "corvid-cli: problem; see corvid-cli COMMAND --help", which matches the form the tests expect.

Edge cases I need to think about: offline commands such as version and coefficients still have to reject bad arguments before any port check. The parser should catch that, and it probably does, but I still need to confirm it. The tests should pin the exact one-line usage text for each refusal, with the accepted limit next to the first refused value.